When a design is exported as CSV, an object name that starts with =, +, - or @ gets run as a formula once the file is opened in a spreadsheet, instead of showing up as text. Names should appear exactly as typed, with no formula evaluation.

The CSV writer in document() quotes each object's name. It doubles any embedded quote so the name stays one field. Quoting keeps commas and quotes in line, but spreadsheets still treat a cell whose text begins with =, +, - or @ as a formula. So a name like "=SUM(...)" or "-front" is evaluated or mangled. The usual remedy is to put an apostrophe in front. Spreadsheets read that as "this cell is text" and hide it.

I'll check name.front() against those four characters on a non-empty name and prepend the apostrophe before the quote-doubling, so the quote escaping still applies to the whole result. I am not stripping or rewriting the characters, because that would lose what the user typed. Other fields are numbers or the enum's raw text, so only the name needs this. Tests should cover: a name starting with each of the four characters gets the apostrophe; an empty name is unchanged; one with those characters mid-string is unchanged; and "=\"x" becomes "'=""x" inside quotes.